Loading a damaged or oversized PNG or JPEG is not handled well. Today the loader relies on the decoder's own header probe and one check on side length, which comes after that probe. A truncated or corrupt JPEG can decode into an image that shows stale memory where blocks were never written. Wanted: every file's structure and size are checked before any decoding begins, so bad or too-large files are refused with a short reason. Unwritten parts of a damaged JPEG come out black. Callers that already hold a file's bytes in memory can decode them directly, without a path.

Right now load_image reads the whole file into a string and refuses anything over INT32_MAX bytes. It then calls stbi_info_from_memory and compares width and height against max_image_side. Only after that does it decode with stbi_load_from_memory. The only guard on pixel dimensions is that side limit, and it runs after stb has already parsed the header its own way. Nothing checks the file's structure up front. The decoder allocates through big_alloc, which hands out reused blocks. So when a damaged JPEG leaves a block or a whole component unwritten, those pixels hold whatever the block held before, such as the decoder's own tables or an earlier image.

I want to move the checks into a header reader of our own, image_header.h, and call read_image_header before stb sees the data. Its verdict maps to too_large, to not_an_image, or lets decoding go ahead. That reader takes over the side limit, so max_image_side and the inline comparison leave this file. I keep the stbi_info_from_memory call as a second gate. Instead of patching every decoder path that can skip writing a block, I wrap STBI_MALLOC in decoder_alloc, which zeroes each block. That guarantees black output for unwritten regions. Realloc stays as it is, and so does the writer's allocator. Coefficient sums in damaged JPEGs can overflow int, so the build has to compile this file with -fwrapv, and I need to update the build file for that. I also split the decoding into decode_image, which takes bytes, and have load_image call it.

Tests should cover several cases. An oversized header should give too_large before decoding starts. A structurally broken file should give not_an_image. A truncated JPEG that is decoded after a different image should show zeros, not leftovers. decode_image should also reset *had_16_bits.